Today the logger only takes timecode from the interface. Anyone without the hardware, or with timecode arriving some other way, cannot log at all. That covers LTC on an audio input, MIDI Time Code from another program, or a session with no external clock. The controller should also accept timecode from LTC or MTC on a JACK port, or from the computer's clock. It should make takes from that source by key and by record run. The capture window should show only the timecode of the chosen source. The user should be able to pick the source for a session.

Right now the controller knows one timecode source, the interface. handOverRunningTimecode takes hours, minutes, seconds, frames and a rate code. It posts them to the main thread, where they are shown unless a document operation is busy. StillEncoder m_stills is the last member, so its thread stops before anything it reaches is destroyed. Logging buttons and the log-select combo send SysEx to the interface unconditionally.

I want a separate object that owns the other sources: the JACK LTC/MTC readers and the clock. It chooses among them, makes takes by key and record run, and reports problems. The controller header should not pull in JACK. So I forward-declare TimecodeSourceLink and hold it in a unique_ptr with a function-pointer deleter, built by a static makeTimecodeSources that lives in the timecode sources file. That keeps the type incomplete here. The link needs controller internals, so it is a friend, and the main thread reaches it through timecodeSources(). The link must become the new last member because the source's thread may touch anything else. m_stills keeps its place and loses its "last member" wording.

Two timecodes on one status line would flicker between them. I therefore add an atomic m_timecodeFromSource, set while another source is in use and read on the MIDI receive thread and on the source's thread. handOverRunningTimecode gains a fromSource flag, defaulting to false so the existing MIDI callers keep compiling. It drops any timecode whose origin does not match the flag. The rate can now be -1 when the source tells none; showRunningTimecode probably needs a look to handle that. While a source is in use, cmbLogSelect, btnLogManual and btnLogManualStop route to the link, and btnEditPlay tells the user that play needs the interface's transport when nothing is playing and no MIDI is open. The command line gains --timecode.

Tests should pin down these behaviours. A JACK peer playing LTC at several rates, including drop-frame 29.97, should produce takes by record run. The same should hold for MTC quarter frames after a full frame. Interface timecode must be ignored while a source is chosen, and the reverse. Shutdown with a source running must not crash.